The "Angular distribution" window is a plugin next to the main form. Today, if it throws while following new calculations, the failure can escape into the main window. The window should contain any failure, say in its own note that it could not show the distribution, and leave the main window working as before.

Right now `Follow` copies the calculations and then works out and draws the distribution. Nothing stops an exception from leaving it. It crosses the `DistributionView` interface from the plugin back into the form's code, so a throw there, such as a bad allocation or a failure in charting, can reach the host. I'll move the drawing into a private `ShowCalculations` and make `Follow` and `Window` noexcept. `Follow` then catches `std::exception` and `...`, and passes the message to a `ShowFailure` that is itself noexcept. `ShowFailure` clears the distribution, clears the charts and the summary, disables the three export buttons, and puts the message in the note. It has its own catch-all, because it must not throw while reporting a failure. I prefer this to wrapping every call site in the host, since the boundary belongs to the window.

Other code changes too. The link now takes a single plugin folder, and it reports a failed `CreateView` with an error string the same way it reports a failed load. That means the factory interface probably needs an error out-parameter, which is worth checking. For tests: a forced throw inside `ShowCalculations` should leave `Shown()` empty, the export buttons disabled and the note showing the message, and nothing should propagate out of `Follow`.